Players can change the level in the middle of a game, and the game keeps whatever supplies it already has. A game lowered from Easy to Hard can therefore hold more missiles and fuel than Hard gives. Such a save should open, with gauges that still contain their values. The check of what every accepted document must hold should state these supply rules too.

Today CheckPlayable checks only that each gauge's value lies between zero and its maximum. It never checks that the maximum itself is right. If the reader sets a wrong maximum, such as one unrelated to the level, the check still passes as long as the value fits. Once the reader accepts supplies above the level's own supply, the property has to say exactly what is allowed. Any level may hold up to Easy's 360 missiles and 150 fuel units. Each gauge's maximum is 120 missiles or 50 fuel units per level, or the held value when that is larger.

I count those figures here from the game's rules, as 120 and 50 times Difficulty, rather than calling MissilesFor or FuelFor. Reusing them would let a mistake in the reader's logic confirm itself. std::max needs <algorithm>. The cases a test should pin down are these. A lowered game has maxima equal to its values. A game where only one supply exceeds Hard's has a mixed result. A game with empty gauges has maxima equal to the level's full supply. Anything over Easy's limits is rejected. The fuzz driver should also change the level in play so these saves actually get produced.